The input helper header still carries a mouse-movement routine alongside the keyboard helpers. Nothing should drive the mouse any more, so that routine should go, leaving a header that only sends real keystrokes and whose leading comment says so accurately.

Right now the header offers two things: type_keys, which builds a batch of keyboard INPUT events (with an optional Ctrl press wrapped around them) and sends them in one SendInput call, and mouse_to, which scales screen coordinates into the 0–65535 absolute range through GetSystemMetrics and sends a single absolute mouse move. The mouse helper is the part no longer wanted, and the top comment still promises "keyboard and mouse input", which would be wrong once it goes. I am deleting mouse_to outright and not leaving it unused, so nobody picks it up again, and I am narrowing the comment to keyboard input only.

Other code probably calls mouse_to. Those callers need a look and must be changed or dropped, or the build breaks, so I will search the project for that name before finishing. type_keys does not change. The check is that everything compiles with no remaining reference to mouse_to and that tests driving keystrokes through type_keys behave as before.